The end-to-end test that drops the line saves a screenshot of the main window for a "link lost" state. The snapshot can catch the tool bar's test buttons still drawn as enabled. The saved picture should show the buttons greyed out, matching the lost-link state.

In LinkEndToEnd.LostLineIsToldAndThePanelShowsNothingKnown, the test hangs up, checks that the station reads as unknown, and then grabs MainForm into main-window-link-lost.png. The tool bar's buttons probably pick up their actions' disabled state only when the event loop finishes the frame. So at grab time the first button on ToolBar1 can still look enabled, and the picture contradicts the state the test just asserted. Taking the screenshot directly after the state change is simply too early.

I don't want a fixed sleep. I also don't want to check only the action, because the action may already be disabled while its button is not. Instead I'll take the widget through widgetForAction on the first action and wait with PumpUntil until that widget reports !isEnabled(). I'll make the wait an ASSERT with a clear message, so a button that never turns off fails the test rather than saving a misleading picture. Using widgetForAction needs the QToolBar include.